A page picture that the book window fits to the page stops matching the page once the page area changes size. A restored window only gets its frame after it is on screen, which happens after the page has been shown. Text's progress strip also appears and disappears under the page. In either case the fitted scan ends up too big or too small, and scroll bars can show up where none should. A fitted picture should keep filling the page across or down, without overflowing and without scroll bars. A picture the user has zoomed should keep the size it was zoomed to.

Right now FitPagePicture loads the natural size, hides HScroll1 and VScroll1, and draws at the current size. That happens only when a page is shown or when a fit is asked for. When the central widget changes size afterwards, RefitPicture runs. It does not fit against the new inner size. It works from the stored PicWidth and PicHeight, so whatever size was computed against the old page area sticks. The picture then either overflows and brings up scroll bars, or leaves a gap. The two triggers I care about are the window receiving its frame once it is on screen, and the status bar showing or hiding under the page.

The window has to remember whether the picture is currently fitted or was zoomed by the user. PictureState alone does not say this. I'll keep a pictureFitted_ member. FitPagePicture sets it. forgetPicture clears it, and so does applyZoom once the zoom really happens. A refused zoom restores the old state and returns before that point, so the flag stays as it was. RefitPicture then checks the flag. A fitted picture takes the new path and returns early. A zoomed picture keeps the existing behaviour, so its size survives a resize.

For the new path, keepPictureFitted, I don't want to redraw on every resize event. I'll copy s_.picture, load the natural size into the copy, and run FitPicture with the DefaultZoom setting and innerSize(). Only if the resulting width or height differs from what is shown do I call FitPagePicture for real. It returns early when no picture is shown, when the page is empty, or when the picture isn't fitted. This avoids flicker from repeated identical refits and keeps redraw cost low during a drag-resize. Reusing FitPagePicture, rather than a separate rescale, keeps the scroll-bar hiding and drawing in one place.

Edge cases: DefaultZoom 1 fits the whole scan, and that has to hold for both tall and wide scans, since either dimension can be the limiting one. DefaultZoom 0 fits to the window's width. I also still need to check how FitPicture rounds, in case an off-by-one flips the size comparison back and forth between two values.

The test should run with tall and wide scans at DefaultZoom 1 and a scan at DefaultZoom 0. After the page is shown, the pixmap size must equal PicWidth×PicHeight. That size must fit inside the central widget and match it in at least one dimension, with both scroll bars hidden. The same must hold, checked with QTRY_VERIFY, after shrinking the window and after showing and hiding the status bar. Finally, after zoomNatural and a resize that does change the page size, PicWidth and PicHeight must still equal the natural size.